When `check` repairs a portfolio from the command line, the files it rewrites do not go into the portfolio's undo history. The repair cannot be undone the way other edits can. A repair done by check should be recorded and undoable like the rest. If the history cannot keep it, the user should be told.

Today RunCheck runs RepairFindings over the repairable findings, for up to kRepairRounds rounds. It writes through RealFileSystem() directly, so nothing records what was overwritten. The dialog's repair path and the rename, delete, transfer and import commands are being moved to an UndoableChange for the directory, and check's repair has to match them. The rounds matter here. Sorting quotes into order can expose repeated quotes, so a second round may run. I want the whole repair to be one history entry, not one entry per round. So I create the change once, before the loop, and pass change.fs() to every round. I commit it once afterwards through RememberChange, which only prints a note on standard error when the history cannot keep the change and does not alter the exit status.

The label comes from RepairLabel(repairable.size()). I compute it before the loop, because the loop refills repairable with what is left. The commit runs even when the re-check status is not kSuccess, because the files were still written. A test should check that a multi-round repair leaves a single undo entry that restores the original files.